The ribbon demonstration gets split buttons wrong. When the second part of a split button, or the quick-access hotspot 89, is hovered or pressed, its picture should appear from the top-left corner of its partner hotspot and span both parts, as the real program shows it. Today each part places its picture at its own corner, which looks wrong.

Right now the header only lets a caller ask for a hotspot's hover, pressed and tab picture names, and the hover and pressed pictures are placed as though every hotspot stood alone. Split buttons break that. For each tab I need a pair list in the "AABB-" form, where hotspot BB shows its pictures from anchor AA. I also need one lookup that answers "at whose corner does ImgMenu show index's pictures": the anchor for a second part, 88 for 89, otherwise the index itself. I keep the data as fixed strings per tab rather than as a column in HotspotRow, because the pairs relate two rows and the format is simple to check. Some anchors are named twice, like 3334 and 3335 on tab 13, and some anchors are parts elsewhere, like 0102 on tab 1 and 0201 on tab 2. I read these literally: an index looks up its own entry only, with no chaining. The bank generator has to draw pictures sized from the anchor's corner to cover both buttons, with the anchor drawn normal and the part lit. I also note in the profile comment that a tab picture that fails to load leaves no picture, and the hotspots are still laid out. Tests should check anchors for sample indices, including tabs with no pairs, that every pair names rows the tab actually places, and the total pair count.